At start-up the server prints where it listens and where pages load from, but it never prints an address a person can paste into a browser. It should print a ready-to-open URL for each reachable address, so users don't have to assemble the host, port and path by hand.

Today runServer prints the listening line with the ip and the port taken from the listener, then the "pages will be loaded from" line, then who may connect. No line gives a browser URL. When bound to a specific address, the URL is just that ip, the real port and /tiddly. When bound to any address (0.0.0.0), no single host is correct, so I list the machine's own IPv4 addresses. That depends on a platform helper, and it still needs a look. I put the URL building in a small function that takes the bound value and the list of addresses as inputs, so it can be tested without touching the network. Each URL gets its own "open … in your browser" line, printed after the pages line.

The port has to come from localPort, not from config, because tests start the server on an ephemeral port. The startup test currently waits for the pages line, so it should wait for the new final line instead, and the expected output should gain the 127.0.0.1 URL. For the any-address case the exact addresses vary by machine, so the test should probably only check that the loopback URL appears somewhere in the output.